Swiping left on a table row, or opening its context menu, currently puts the whole table into edit mode, so every deletable row shows its delete button at once. That is not how a swipe should behave. A swipe should reveal the delete button for only the row swiped. Rows that cannot be deleted should reveal nothing. The button should go away on a delete, on swiping another row, on swiping back or on a tap. Turning on full edit mode should still show every deletable row's button.

Today the swipe filter in the screen code calls setEditing(true) on a left swipe and setEditing(false) on a right swipe, and the context menu toggles editing. The table knows only a single m_editing flag, and configureCell and setEditing show a cell's button when m_editing is set and canEdit allows it. deleteRowAt also refuses unless m_editing is set. So per-row reveal is impossible: the state that controls visibility is table-wide.

My plan is to keep the swiped row as an optional index path beside m_editing. One predicate, showsDelete, becomes true when editing is on or the row is the swiped one, and only if canEdit allows it. configureCell, a shared refresh over the visible cells, and deleteRowAt all use that predicate, so the rules stay in one place. I considered putting a per-cell flag on the cell, but cells are reused when the table scrolls, so the state has to live on the table. A swipe on a row that canEdit rejects clears any earlier swipe. setEditing clears the swipe and refreshes the buttons even when the flag does not change. deleteRows and insertRows clear the swipe because index paths shift. The filter needs to know its cell so it can pass the cell's index path when it calls swipeRow. The test should pin down that a non-editable row reveals nothing and that only one row shows at a time. It should also check that deleteRowAt does nothing on a row that is not revealed, that a delete clears swipedRow, that endSwipe hides the button, and that editing shows every deletable row.